The statements object that the database module opens for a data set still copies the data set's consumption-tax settings and tax account codes on every Open. Nothing in the statement side uses them any more. That stale state should go, so the object holds only the layout, facts and source that the loaders actually need.

Today TdmStatements::Open sets the layout from the context's MedicalGeneral flag and reads the facts through MakeDataSetFacts. It also builds a TaxSettings via MakeTaxSettings from TACCINF. That copy takes the rounding modes, the simplified-tax and business-type flags, the AccVersion triple, and the KCODEs of the provisional-payment, provisional-receipt and sundries system accounts. It is stored in tax_ and exposed through Tax(). Tax handling now seems to go through the run conditions, which are settled from the AccInf. The wizard pages build RunConditions and hand them to the export object. So this copy is probably dead and can drift out of step with where the export really reads tax.

I will remove MakeTaxSettings, the tax_ member, the Tax() accessor and the ConsumptionTax include. I will also update the header comments so they no longer promise tax settings from Open. I will not keep Tax() for compatibility, because an accessor nobody reads only invites misuse. I still need to check every caller of Tax() or MakeTaxSettings across the project before deleting, and I expect the build to catch any I miss. A test should check that Open still picks the multi-business layout only for a MedicalGeneral data set and still reads the facts afresh each time.